The root directory record in the primary volume descriptor gets its date from raw gmtime_r fields with no range check. A clock before 1900 or past 2155, or a failed conversion, therefore writes a wrapped or garbage year into the image. The Rock Ridge TF entries already clamp such dates to the ends of the seven-byte range. The volume descriptor should clamp the same way, and both should use one shared conversion so they cannot drift apart again.

Two places turn a Unix time into a seven-byte ISO 9660 recording date today. CTarnwick_RockRidgeRecord::PutShortDate handles the hard cases. If gmtime_r fails or tm_year is below 0, it writes the earliest date, {0,1,1,0,0,0,0}. If tm_year is above 255, it writes the latest date, {255,12,31,23,59,59,0}. Otherwise it copies the fields with the GMT offset set to 0. WriteVolumeDescriptors in the image writer does the same conversion inline for the root record. It ignores gmtime_r's return value and casts tm_year straight to UCHAR, so an out-of-range clock wraps or writes uninitialised-looking zeros.

The node class already has the inverse, UnixTimeOf, which reads a recording date into Unix seconds. The natural home for the forward direction is beside it, as a static RecordingDateOfUnixTime on CTarnwick_ISO9660FileTreeNode. I'll move PutShortDate's body there unchanged. The argument order becomes time first, buffer second, to match UnixTimeOf reading date-then-result. That lets the Rock Ridge record and the image writer both call it. The other option is to keep the helper on the Rock Ridge record and call it from the writer, but that makes plain ISO 9660 code depend on an extension class for a core format concern.

Along with that, the Rock Ridge file drops <ctime> and includes the node header, and AddTimes calls the new function for all three timestamps. The writer keeps its "current time in UTC" comment and passes std::time(nullptr) cast to LONGLONG. The header comment should state the clamping. The existing test that called PutShortDate should move to the new function. It needs to keep checking 2020-03-04 07:06:07 as {120,3,4,7,6,7,0} and a pre-1900 time as the earliest date, plus the upper clamp.